The disc health check reports how many bytes it read, and that figure is wrong at the edges of the volume. It is worked out from unit counts, so a record cut short by the volume's end is counted as if its last unit were whole, and a failed sector that runs past the end counts bytes that are not on the volume at all. The total should be exactly what each record's stretch and the dump area actually took from the volume. Nothing is counted before a stretch's start or past the volume's end, and a cut unit counts only the bytes it has.

Today `CheckDisc` keeps a running `before` through a small `account` lambda. After each record it adds `(wholeUnits + unreadableUnits) * UnitSizeOf(type)`. After the dump area it adds `(pieces - beyondEnd) * kDumpPieceSize`, and it copies the running total into `health.bytesRead` each time. That is a guess from counts, not a measure of reading. A unit cut short by the volume's end still counts as one whole unit's size. An unreadable unit counts in full even when part of it lies past the end. The dump area counts every piece that is not wholly beyond the end as a full `kDumpPieceSize`.

The stream already knows where it stopped, so I would rather measure than count. The `VolumeStream` each check builds has `reached()`, the position it got to. From that, the bytes a stretch took are `reached() - begin`. One wrinkle is that the stream holds a failed sector whole, filled with zeros, even where that sector runs past the volume's end. So when `volume.Size()` is known (non-negative) I clamp the end to the volume size. I also take the max with `begin`, so a stretch that starts past the end gives zero rather than wrapping the unsigned subtraction. When the size is unknown (negative) there is nothing to clamp to and `reached()` stands. A small helper, `BytesTaken(stream, volume, begin)`, keeps this in one place for both the records and the dump area.

The stream is local to `CheckRecord` and `CheckDumpArea`, so the measure has to come out of them. I considered adding a field to `RecordHealth` and `AreaHealth`, but the figure belongs only to the disc total. An out parameter `bytesRead` on both functions keeps those structs as they are. `CheckRecord` fills it after the walk and before the verdict; `CheckDumpArea` fills it after its piece loop, measured from `kDumpOffset`. In `CheckDisc` the `account` lambda goes. Each record's bytes are added to `before`, which still feeds the progress offset for the next stretch as it did. At the end `health.bytesRead` is `before` plus the dump area's bytes, set once instead of after every step. Any other callers of the two functions will need the new argument, and I still need to look for them.

For edge cases, a record whose extent lies entirely beyond the end should add zero. A record cut mid-unit should add only up to the volume's end. A failed sector straddling the end should add only its in-volume part. On a volume of unknown size the result should match `reached() - begin` exactly. The progress steps should also stay monotonic, since `before` now grows by the measured amount.

A test should build a disc image whose volume ends partway through a record's last unit, and check that `bytesRead` equals the record bytes inside the volume plus the dump area's bytes inside it. Variants should mark a sector straddling the end as failing, put a whole record past the end, and use a volume whose size is known only from the start, so the unclamped path is covered too.